A PDF report of selected facilities can leave out contacts that belong on it. The links between contacts and facilities are matched without regard to case everywhere else, including in the links' cache, but the final check of which contacts to keep compares facility ids exactly. A contact whose link spells the facility id in a different case than the selection does is therefore dropped. The report should list every contact linked to a selected facility, however the id's case is written, so that the report matches what the rest of the application shows.

Today ReadContactsOfFacilities builds a query from the selection. For a small selection it reads only contacts named by ContactLinks rows whose facilityRecordId matches the selected ids. The comment says that matching ignores case, as the links' cache does. Each contact read is then checked again: Cache::GetFacilitiesForContact returns that contact's facilities, and the contact is kept if IsSelected finds one of them in selectedIds. IsSelected is a plain std::set count, so it is case-sensitive. If a link says "abc" and the selection holds "ABC", the query fetches the contact and the check then throws it away. The two steps disagree, and the stricter one wins.

The fix belongs in the second test, not in the query. The query and the cache already agree with each other, and the comment says so. I will copy the selected ids into a set ordered by AsciiCaseInsensitiveLess from util/TextCompare.h and test each facility id against that set. With no selection, every facility counts, as before. I am not changing IsSelected itself. Other callers in this file probably depend on its exact comparison, and a case-insensitive set has to be built once per read anyway, not once per lookup. Building it once before ReadExportRecordsUntilCanceled runs keeps the per-contact cost the same.

The contacts map has the same issue. The facility writer looks up contacts by the ids its links give, so a map keyed exactly would miss an entry stored under a different case. I will move contactsById to a ContactsById type and the phone maps to PhonesByOwner. I expect both to compare keys without regard to case; ReadPhonesByOwner's header already promises phones of owners whose id differs only in case. The signatures of WritePdfReportRecord, ReadPhonesByOwner and ExportPdfRecords change to match. So do the matching declarations in the header, ExportRun's phonesByParent, and EpcraFacility::WriteToPdfFile, which still needs a look.

Once keys ignore case, two contacts whose record ids differ only in case fall on the same entry. Plain assignment lets the later row overwrite the earlier one. I will use emplace instead, so the first contact read keeps the slot. The selective query orders by rowid; the read of all contacts has no ORDER BY, so its order is whatever the database returns. I will copy the record id into a local string before moving the contact into the map, so the key never depends on a value that is being moved from. The break after the first matching facility stays, so each contact is still considered once.

The comment above ReadContactsOfFacilities should say that a link ties its contact to every facility whose id matches without regard to case, and that the small-selection path compares the same way. Callers elsewhere also stop relying on exact-key maps, such as the batch's byId index and the contactLinks argument to the XML writer. Those are separate moves, but they point the same way.

A test should select a facility by an id in one case and link a contact to it in another case. That contact must appear in the PDF, and a contact linked only to an unselected facility must not. It should check that exporting everything still lists every linked contact, and that phones stored under a differently cased contact id still print beside that contact. When two contacts' ids differ only in case and both are read by the selective rowid-ordered query, the test should pin that the one read first is kept.